The journal's "New Reading for This Person" button is enabled for any chosen person, including someone another program kept without a birth date. Nothing sensible can come of a reading with no date. The button should be greyed out for such a person, and its tooltip should say why. When the kept date does not exist, such as 31 April, the refusal should use the same words and icon as the main form. For a valid date, the reading should match what Show would make, with a fresh draw, and nothing should be saved until the user keeps it.

Right now `JournalWindow::showChosenPerson` enables `m_newReading` whenever the people list has a valid current row, so the only test is `person.has_value()`. A `JournalPerson` holds day, month and year as variants that can be null. A reading kept by another program without a birth date still appears in the list as a person, and the button invites a reading that cannot be made. Show on the form needs a whole date, so the journal should ask for the same.

I'm giving `JournalPerson` a `hasBirthDate()` that is true only when day, month and year are all non-null. The button's enabled state depends on it. The tooltip changes to say the journal holds no whole birth date for this person. Otherwise it stays the usual text, which I'm moving into a small helper so the two places can't drift apart. I prefer disabling over letting `requestNewReading` pop up a refusal. A missing date is known before any click, and a greyed button with a reason is less noisy than a dialog.

A date that is present but impossible, like 31 April 1985, is different. I deliberately don't pre-check it in the journal. The reading should go through the same validation Show uses, so the user sees the form's own message and no second phrasing gets invented. The test pins this by first running the same details through `m_reading.startReading` with the person's `dayText`, `monthText` and `yearText`. It captures the shown message, then clicks the journal button and requires exactly one message with identical text and icon. It also requires that no result window becomes visible and that the chosen person is still selected.

For the valid case I use "Zoë Ñuñez", born 29 February 1988, to cover a leap day and non-ASCII letters together. Both Show and the journal button run with `ReadingFixture::fixedDraw()` set on the random source. The test then compares name, birth date, life path and destiny numbers, and the spread cards against what Show produced. The kept reading carries cards 70 through 77 and 0. Asserting that the new spread differs from those cards, and that its origin is `SpreadOrigin::drawnByVelmora`, shows the button draws anew rather than reusing stored cards. A final `SELECT count(*)` on the journal file must still read 2, because nothing should be written until the user keeps the reading.

The test is data-driven, with three rows: dated, 31 April and no birth date. Each row inserts one ordinary Ann Lee reading plus the row's person with the kept cards, marked kept with a note. The person is found in the list by the "name|1" label. For the no-date row, Show isn't run at all, because the form has nothing to be given. The test only checks that the button is disabled and returns. For the refused row, `MessageBox::setNextAnswer(QMessageBox::Ok)` has to be primed before both the form attempt and the journal click.

Beyond the window and `JournalPerson`, I need the new test slots declared next to `choosingAPersonShowsTheirReadings`. I also need to check that `requestNewReading` actually routes through the flow's validation, so the message over the journal really is the form's. It should also leave the journal's selection intact on refusal. That path probably needs a look to confirm it shows the message parented to the journal.